Removing a command with `commands rm` (even with `--no-deploy`) does not take its deployed copies away the way `undeploy` does. A copy the user has edited since the deploy should stay, with the usual "skipping user-edited file" warning. A record that points outside the workspace should only remove that file while it still holds the recorded content, and `--force` should not change either rule. When the deploy merged the command into the user's own settings file, only that entry should come out, leaving the rest of the file exactly as the user wrote it.

As I understand the present removal path, `commands rm` finds every cache record for the item, across all providers, and deletes each recorded target. It then drops those records and tidies the fennowick region of `.gitignore`. The existing test `RmDeletesEveryDeployedCopyAndItsRecords` shows this. It writes cache entries whose hashes are the placeholders "1" and "3", and the copies are still removed. That probably means nothing compares a copy's current content with its recorded hash before deleting it. `undeploy` does make that comparison. So the two commands that remove deployed files disagree about what they may remove, and `rm` can throw away a user's edits.

The rule I want is simple. Whatever `rm` removes, it removes by the same rules `undeploy` uses. Those rules cover three cases. A copy whose content no longer matches its record is kept and reported as "skipping user-edited file: <path>". A recorded target that resolves outside the workspace, for example through "..", is touched only while it still holds the recorded content, and this holds with `--force` as well. A target the deploy merged into a file the user owns loses only the merged entry. Rather than write a second copy of this logic inside the item action, I'll have `rm` hand its records to the removal that `undeploy` already uses, limited to the item being removed. A parallel implementation would drift, and the merged-file case alone is too much to duplicate.

The hash check breaks the existing test, because its fake hashes now look like user edits. I'll change its `review` records to carry `utils::hash::sha256_hex` of the content actually written, "a" for the alpha copy and "b" for the beta copy. The test then keeps asserting what it always did: both copies go, the unrelated `other` record stays with its hash "2", and `.gitignore` loses `.alpha/`. This needs the hash header in the test file.

The first new test puts an edited copy in the workspace and a record pointing at `../outside/notes.md`, whose content differs from its recorded hash. It runs once without `--force` and once with it, and restores the command file and the cache between the runs, because each run consumes them. Both runs must exit 0, warn about the edited path, and leave both files byte-for-byte intact. Since `--force` may mean "don't ask" for `rm`, I want to pin down that it never overrides either protection.

The second new test covers a merged deploy. A local template renders the command as a JSON entry, and the target is `{{dir.workspace}}/settings.json`, which already holds the user's theme setting. After a real `deploy --offline` I assert the file contains "review". After `commands rm review --no-deploy` the file must equal the user's original text exactly, not just be missing the key. Deleting the whole file, or leaving the entry in place, are the two failures this test is meant to catch. `XDG_CONFIG_HOME` points into the temp directory so no real user configuration leaks in.

Other places still need a look. `rm` output should probably carry the same warnings `undeploy` prints. `.gitignore` cleanup should likely still happen only for providers whose records are actually gone. And the companion `undeploy` tests for outside-workspace paths and merged formats should keep agreeing with what `rm` does.